When the user folder is migrated and some files could not be moved, the message still says the old folder "can be deleted once you have checked it". Those files exist only in the old folder, so deleting it would lose them. The message should say they are kept there and that the move is retried at the next start.

Today MigrateUserFolder counts the files left in the old folder. It appends " <n> stayed in the old folder" and the reason from ReasonsLeft, covering name clashes, failed moves and files in the thumbnails folder. It always ends with "; it can be deleted once you have checked it." That advice is fine for clashes and thumbnails, but a file counted in counts.failed has its only copy in the old folder. Advising deletion there is wrong, and the next start tries the move again anyway. I'll branch only the closing clause on counts.failed > 0. When it is set, the message says "; they are kept there, and those that could not be moved are moved at the next start." The count and the reasons stay as they are. I'll add a comment at that spot saying why.

The header comment describing the message text needs the alternative ending. The tests that expect the old ending on a failed move also need updating: the unreadable-folder test and the case where the new path is a regular file. Cases with only clashes or thumbnails should keep the old ending, which pins down that the branch depends solely on failures.